Moving a folder to the cloud can lose data. Once the uploads finish, every visible file in the source folder is deleted, even a file that was rewritten, touched, replaced or newly added while the bytes were going up. The files left behind are never mentioned to the user. A moved link may take its target along with it.

What's wanted: a move removes only what actually reached the cloud unchanged, goes to the Trash unless the user chose deletion, and removes a link itself rather than what it points to. If anything stays behind, one message names every leftover.

Today a finished folder move calls deleteVisibleTree on the source. It walks the folder, removes every non-directory entry with QFile::remove, recurses into real directories, and finally tries rmdir, which fails while hidden entries remain. Nothing checks whether a file is still the one that was uploaded, so a change made during the upload is deleted along with everything else. The existing movingAFolderToTheCloud test only switches deletion on and only covers "all uploaded" and "one cancelled", which is why this went unnoticed. Leftovers such as hidden files stay silently, and nobody is told.

The root cause is that removal works from what is on disk now, not from what went up. My plan is for the transfer actions to work from a record of what was uploaded: the files with the state they had when sent, and the folders the upload listed. Removal then takes only files that are still uploaded and unchanged. Afterwards it removes the listed folders that end up empty. The simpler fix of comparing only size and modification time is not enough. The "replace" case puts a different file of the same size under the same name and restores its mtime, so the record has to tell files apart by more than that. Anything kept or anything that fails to remove is collected and shown in one dialog, titled "“Move” was not moved completely", with one leftover per line.

Trash versus delete is the next question. The setting becomes tri-state, and an unset setting means the Trash. When trashing, and every entry of the folder went up unchanged, I want the folder to go to the Trash whole so it can be restored as it was. Otherwise the unchanged files go one by one. A link is removed as an item in its own right, with QFile::remove or moveToTrash on the link path, so its target is never touched, whether the target is a folder or a file.

Testing the Trash needs care. The Trash must sit on the same file system as the test files, and it must not be the user's real one. So each test points XDG_DATA_HOME at a "data" folder inside its temporary directory and restores the previous value in cleanup. Dialogs are captured with ScriptedDialogs so the test can count them and compare the named lines after the first one. The movingAFolderToTheCloud table now varies the setting and what happens mid-upload (cancel, add, rewrite, touch, replace, no hidden file). For each case it checks what stays under Move/, whether Move itself survives, what lands in Trash/files, and which leftovers the dialog names. The "everything went up" case expects the whole folder in the Trash.

In the same area, two uploads of one file used to share one key in inProgressUploads, so they could not be told apart. I'm dropping twoUploadsOfOneFileShareAKey. In its place, uploadsOfOneItemHaveARowEach checks that each upload gets its own row with its own id, that cancelling or finishing one leaves the other active, and that each callback fires once. theLimitHoldsForUploadsOfOneFile pins that running uploads never exceed the limit and that ending one frees exactly one slot.

A few more edges get pinned down. A folder row that waits for its cloud folder must outlive its pipeline: cancel, stop and clear all work with no pipeline, and a late cloud-folder arrival finds nothing to report to. A 300-character name makes only the final rename fail, and that failure must leave nothing in Downloads. It must also surface an error, and it must call the move callback when the caller named the destination. Finally, cloud names ".", "..", ones containing NUL, and ones with slashes must land inside Downloads under a sanitised name.